When a document (order or invoice) has a dispatch/invoicing fee but no freight VAT code, the calculated VAT leaves out the fee's VAT entirely. The stored VAT total on the document does include that fee VAT, so such documents show a spurious difference, and the last row's VAT gets adjusted wrongly. The fee should always carry VAT at the rate of VAT code 1, whether or not there is freight or a freight VAT code, so that consistent documents compare equal to their stored total.

In the TCalculatedVat constructor the freight VAT and the dispatch-fee VAT are both computed inside the same check on a non-empty freight VAT code. The fee's VAT uses rates_[0] anyway and never depends on the freight's code. So the block only decides whether the fee counts at all. For a document whose freight code is empty, dispatchFee_ stays 0. Total() then understates the VAT and Difference() reports the fee's VAT as a mismatch against stored_, which does hold it.

The fix is to compute the fee's VAT unconditionally at code 1's rate, outside the freight check, and leave the freight VAT tied to its code. I don't want to make the fee follow the freight's code: it already uses rate 1, and the stored totals agree with that. A fee of 0 still gives 0 VAT, so documents without a fee are unaffected. While I'm in the class, I'm renaming the members to the f-prefix style (fRates, fFreight, fDispatchFee, fStored, fRowSum), which also touches the header accessors. I'm updating the constructor's header comment to say the freight has VAT only with a code and the fee always has code 1's rate. I'll add a short comment in the constructor too.

Tests should pin down two things. First, an order with freight but no code: rows plus fee VAT against the stored total, with the difference landing on a last row whose VAT is 0. Second, an invoice with a NULL freight and freight code, a fee, and one row that is consistent with its stored total, so the difference is 0. The order fixture's expected output probably needs regenerating, and the invoice case table may need another field.